Shell completion is no help when a flag's value is a path. Once the word being completed is a flag's value, the completion callback offers nothing. Bash then falls back to plain file names, even for a flag that wants a folder. Zsh and fish offer nothing at all, and fish is set up never to offer files. Commands should be able to declare that a flag's value names a file or a folder. Bash, zsh and fish should then complete real file names, or directory names only, for that value. PowerShell must keep working as it does now.

Today `completionCandidates` walks the words before the current one. If the last of them starts with "-" and `takesValueWord` says it needs a value word, it returns an empty list, because the current word is that flag's value. Each generated script treats an empty list its own way. Bash registers with `complete -o default`, so an empty COMPREPLY falls back to file names, but it can never limit them to directories. Zsh just runs `compadd -a candidates` on nothing. Fish registers with `complete -f`, which turns file completion off. PowerShell offers paths by itself when it gets no results. The cause is that the callback knows nothing about what a value means. It can only say "nothing", so each shell guesses.

The program is the one that knows, so the information should travel with the flag. I'll add a `PathValue` (none, file, folder) to `Flag`, with `markTakesFile` and `markTakesFolder` on `FlagSet` next to `markRequired`. The flag-walking helper also has to return which flag takes the next word, not just whether one does. So `takesValueWord` becomes `flagTakingNextWord`, which returns the `Flag*` or null under the same rules: "--x=..." and "-a=..." take no next word, a short run counts only if its last letter is the value flag, and unknown flags count as switches. `walkToCommand` then just tests for non-null.

The callback's output is plain lines of text, so the path request has to be a line too. When the value's flag is a path flag, I'll return a single marker, `kFileValue` or `kFolderValue`, through a small `valueCandidates`. Each of the bash, zsh and fish scripts compares the whole output against the markers and hands off to the shell's own path completion. Bash uses `compgen -f` or `compgen -d` with `compopt -o filenames`. Zsh uses `_files` or `_files -/`. Fish uses `__fish_complete_path` or `__fish_complete_directories`, and anything else is joined back out as before. I also considered having the scripts ask a second question, or moving each flag's completion into the generated script. But that means per-flag static data in four languages that goes stale whenever commands change. A marker keeps every decision in the binary.

The markers are substituted into shell `case` and fish `switch` patterns without quoting, so they must hold no glob or shell metacharacters. They also must never equal a real candidate. Subcommand and flag names shouldn't start with ":", so a leading colon is probably how the markers are chosen; I'll check their definitions. PowerShell already does the right thing when it gets nothing. So its script drops any line starting with ":" rather than showing the marker, and I'll note that in its comment. The comparison is against the whole output: bash's joined string, zsh's `${candidates[*]}` and fish's `"$candidates"`. So a single marker line matches and normal lists don't. Non-path value flags still return nothing, so bash keeps falling back to files, as the script comment says.

`completionScript` has to pass `file` and `folder` to `fmt::format` along with `prog`, `id` and `callback`, or formatting throws on the new names. Commands whose flags take paths still need `markTakesFile` or `markTakesFolder` calls where they declare their flags; I'll go through the request-file and output-folder flags.

Tests should cover these cases:
- After a long flag marked as a file, the result is exactly the file marker; after a folder flag, the folder marker.
- After an unmarked value flag, the result is still empty.
- A short run ending in the path flag ("-vf") gives the marker; one where the path flag isn't last gives no marker.
- "--file=x" followed by a word gives no marker.
- An unknown flag is treated as a switch.
- Each of the bash, zsh and fish scripts contains the literal marker text in its patterns.
- The PowerShell script filters lines starting with ":".